The money tooltip texts still go through the Qt translator directly, while the rest of the interface is moving to a single shown-language lookup. The tooltip should use the same chosen language as every other visible text, so switching language stays consistent across the UI.

Right now `translated` in the anonymous namespace calls `QCoreApplication::translate` with the `kelpmark::ui::MoneyTexts` context. The other UI files are moving to a shared helper, `ui/shown_text.h`. Message boxes, list entries and report labels all go through `shown(...)`. The money texts are the exception: they still go to the installed Qt translator, so they may disagree with the language the rest of the program shows. I'll route `translated` through `shownLanguage().translate(kContext, text, -1)` and turn the std::string result into a QString. Then the `QCoreApplication` include is no longer needed. The `-1` is probably the "no plural count" value. I still need to check that against the helper's signature.

The tooltip is rebuilt on every tick, so the lookup must stay cheap. I'll note that texts are looked up once and kept. Whether the helper really caches is something I still need to confirm. The key strings and the context keep their current form, so existing catalogue entries should still match. A test should pin down that a known MoneyTexts key comes back in the chosen language. It should also check that an unknown key falls back to the source text.